The logic that turns a print layout and a page range into drawn pages exists only inside the command-line print command. Any other place that wants to print or export a calendar, such as an interactive print path, would have to copy that loop and its list-paging details, and the copies would drift. It should be available from the shared calendar drawing code, with the command-line output unchanged. Separately, anyone watching progress while a one-year page is drawn cannot tell when the days pass begins after the month frames, so progress looks stuck.

Today the command-line print command has a private `DrawPages` helper. For year and month layouts it loops from `first` to `last`, calls `between` before every page after the first, draws with `DrawYearPage` or `DrawMonthPage`, and then calls `finished(page)`. For the two list layouts it ignores the range and hands `DrawTextList` a page-break callback that reports the current page and then calls `between`. When that returns, it reports the total. The command uses it three ways: to count list pages on a scratch image with the range 1..0, so year and month pages draw nothing there; to write a PDF, calling `NewPage` between pages; and to export picture files from the `finished` callback.

Nothing in that helper depends on the command line. It only uses the drawing surface, the page input and the page functions from the shared drawing code. So I'm moving it next to those functions and naming it `DrawPrintout`. Its header comment spells out the contract: a list draws all its pages numbered from 1, `finished` gets each page number once that page is drawn, and `between` runs before every page after the first. Having each new caller keep its own copy is the obvious alternative, and it is exactly how the paging rules would come to differ. The command's three call sites just switch to the shared name. With the helper gone, the command file no longer needs `<functional>`, and the shared header should already provide it for the declaration.

While I'm in the year page, I'll report 0 after the twelve month frames. That makes the days pass visibly start over, and I'll update the `Progress` comment to say the second pass starts with 0.

A test should pin down these behaviours. A year or month range calls `finished` in order and `between` one time fewer than the page count. A range with `first` greater than `last` draws nothing. A list reports pages 1 through N, and the last call equals the count `DrawTextList` returns. Year-page progress should read 1 to 12, then 0, then the days pass. The PDF and picture output from the command should not change.